Two tool-command tests write their generated outputs into the very trace directory they then read as input. The markup/line-feed names test renders chrome, timeline, dot and summary outputs into the run directory. The open-executions report test writes its HTML page there too, then runs `check` over that directory. Outputs written next to `_mvt.*` files can be picked up as input by a later command, or can change what `check` reports. That makes the tests depend on command order and on how strict the tools are about stray files. Each test should write its outputs somewhere separate from the input directory.

Right now both tests build a trace in a `mvt_test::temp_dir run`, write `_mvt.0` (and in the report test `mvt-record.json`) into it, and then call `run_tool` with `-o run / command` or `-o run / "page.html"`. In the first test, by the time `dot` or `summary` runs, the directory already holds the files written by `chrome` and `timeline`. In the report test, `check` scans `run.path()` after `page.html` has already been written there. The assertion that `check` output lacks "mvt-record" is meant to check one thing: that the record file is skipped. With a stray HTML page in the directory, that check is no longer about the record file alone. It also depends on how the tool treats any other file it finds.

The simplest fix is to give each test a second `mvt_test::temp_dir out` and send every `-o` there. The input directory then holds only what the test wrote on purpose. I could also pick output names the scanner is known to ignore, but that ties the tests to the scanner's naming rules. Those rules are exactly what a stricter tool might tighten, so a separate directory is the cleaner choice. A short comment should note that the output dir is never inside the input directory, so nobody folds the outputs back in later.

Everything that reads outputs has to follow them into the new directory. That covers the python parse script's arguments (`out / "chrome"`, `out / "timeline"`), the `read_file` of the summary, and the Graphviz render, which reads `out / "dot"` and writes `g.svg` into `out` as well. Since `g.svg` is a test artifact and not trace input, it belongs in `out` too. The `check` call in the report test still runs on `run.path()`, because that is the input under test.

What the tests should still pin down stays the same. Every command exits 0. The chrome JSON keeps the marked-up name and its metadata. The timeline parses as XML. The summary contains "second line". The report HTML passes the `report-open` check. `check` does not mention the record file. I should probably also look at other tests in this file for the same pattern.